When a waypoint file is opened as a replacement, not an addition, the current list is emptied before the file is read. If the read stops early, the user loses the old list and its unsaved-changes mark. Examples are a damaged or foreign file, or a cancelled question. The old list should stay untouched until the new file actually delivers a record.

Today the open command calls list_replace up front, then sets selfil_name and wayp_file, and only then runs D_W_Lesen. D_W_Lesen takes had_list from wayp_anz >= 0, so the read already sees an empty list. Any stop before the first record leaves the user with nothing and with wayp_changed cleared. I want the emptying deferred. The command stores a callable in a shared slot, wp_replace_pending, and the read runs it at the point where the first record is inserted. That point is read_insert through a small list_start helper. I also declare wp_replace_now here, which takes the pending callable out of its slot, runs it, sets had_list false and resets wayp_changed.

I prefer deferring the command's own emptying over snapshotting and restoring the list. It keeps the existing list_replace logic, including its question to the user, in one place. While the replace is pending, D_W_Lesen must treat had_list as false. The command needs a guard that restores the old file name and label if the slot is still set after the job. Each branch that inserts records has to pass through list_start. Tests should check that a damaged file leaves the list, its name and its changed mark intact, and that a good file replaces the list.